The test helper that starts xmessage as "another program" is flaky. It treats xmessage as ready as soon as xdotool finds a window with its title. If the window manager's handling of the new window, such as handing it the keyboard, arrives later, it can take the keyboard away from one of the program's own windows opened next. The helper should not return until the window manager has fully dealt with xmessage's window.

Right now the constructor starts xmessage, then runs "xdotool search --sync --name" with the title and takes the first id from the output. It counts a nonzero id as success. That only shows the window exists, not that it is mapped or that the window manager has taken it on. When the window manager later focuses the new window, it can take the keyboard from a window the test opens afterwards. That gives spurious keyboard-focus failures, probably in the new away-case tests that depend on the keyboard.

I'll add --onlyvisible so the search waits until the window is mapped, which is the sign the window manager has taken it on. Once a window is found, I'll also wait on windowManagerCaughtUp(), the same helper the other tests use. If it fails, I'll report its message through ADD_FAILURE rather than throwing, just as the "did not come up" case does. The else-if keeps that second check from running when no window was found. A test should show that a window of ours opened right after the helper keeps the keyboard.